Undoing an overdub that covered the whole loop copies nearly the entire snapshot back into the loop on the audio thread. That undo should cost almost nothing, and it must still never let audio that an erase should have zeroed be played or saved.

Today `restoreUndoCopy` walks the pages up to n and copies every page marked in `undoPageCopied` from `undoBuffer` back into `loopBuffer`. After a whole pass almost every page is marked, so this becomes a copy of the full loop. When the lengths match and more than half the pages were copied, I plan to swap the two buffers instead. Then I copy over only the few unwritten pages, which `restoreUndoPages` handles with its `copiedOnes` flag. In the partial case, swapping would mean copying most of the loop anyway, so that path keeps the old per-page restore.

The swap has a catch: the new loop buffer may hold leftover pages from earlier snapshots beyond the loop. So `copyUndoPage` has to keep an `undoHighWater` mark, and `prepareToPlay` has to reset it. The swap then trades this mark with `loopHighWater` and sets `staleEnd` so the tail is erased over the next blocks. The erase test should pin down the worst case. It undoes a whole pass over a long loop, records a short take, and undoes a whole pass again. The returned buffer then holds the long loop's snapshot past the short loop, and nothing from it may be played or saved. The undo test should also check that a pass, an undo and a second pass restore the remembered loop.